Across the test suite, waits for a scan, a removal or a keyring answer each hard-code their own ceiling, some 20 seconds and some 30. On a slow or loaded machine these numbers flake, and they are hard to tune together. The hang-guard waits should share one timeout, set in one place.

In this shadow placement test, the `scanned` helper and the step that enters an item and waits until the view model is neither at home nor scanning both pass a literal 20000 to `waitUntil`. Other tests use 20'000 or 30'000 for the same kind of wait. That is a guard against a hang, not a real expectation about how long a scan takes. Scattered literals drift apart and make flakes on slow runners hard to fix. I am replacing each of them with a shared constant, `Nimbral::Test::kHangGuardMs`, in the test namespace.

Not every timeout is a hang guard. The 60'000 wait for the application to become active keeps its own value. `grabShown` gets a short 5000 on purpose, because an item that stays dimmed, such as a disabled button, should not stall the screenshot. The constant's definition needs to be reachable from this file's includes, which I still have to check. No new test is needed, but every scan wait here should still pass with the shared value.